DrawArc has a test for angles given in radians (unit 1) but nothing checks angles given in degrees (unit 0). A degree-based arc should be verified to produce the right Arc call, so a wrong conversion, flipped direction or bad rounding gets caught.

The figure rows for DrawArc currently cover only the radians case: a 100×60 box from about π to 3π/2 with unit 1, which expects Arc($dc,0,0,100,60,0,30,50,60). The comment above it says angles run counter-clockwise on screen. Nothing pins down the degree unit, so a slip in converting degrees, or treating them as radians, would go unnoticed. I still need to check whether the degree path itself needs a fix.

I plan to add a row that draws in a square 0,0,100,100 from 45 to 180 with unit 0. The centre is (50,50) and the radius is 50. The 45° start becomes x = 50 + 35.36, which rounds to 85, and y = 50 − 35.36, which rounds to 15, because screen y grows downward. The 180° end falls exactly on (0,50). I choose 45° because it gives a non-integer point, so the row also checks that the code rounds to the nearest pixel rather than truncating, which would give y 14. A square box keeps the expected values simple. Together with the existing row, this checks the counter-clockwise direction in both units.